Rendering calls `resolved_attrname` every time an attribute name is produced. When only `name` is given, each call builds a fresh dashed string with PyUnicode_Replace, even though a rendering asks for the same few names over and over. The aim is to reuse the dashed text for names seen recently, while keeping the results and errors exactly as they are now.

Today, when `attrname` is not a non-empty str, `resolved_attrname` raises AttributeError for a None `name`. Otherwise it calls PyUnicode_Replace to swap every "_" for "-" and returns a new object on every call. I plan to put a small fixed-size cache in the header and key it on the str's address. A dict is the other option, but it grows without bound. The slot is the pointer shifted right by 4, modulo N. Each entry keeps a strong reference to its key through set_field, so while the entry lives, that address cannot be freed and reused by a different str. When an entry is replaced, set_field probably drops the old references, which still needs checking. Two keys that land in the same slot just evict each other.

Only exact strs go through the cache. A str subclass is mutable in its attributes and could carry other identity, so it goes straight to the replace call. If deriving the text fails, the null Ref is returned and nothing is stored. A static local instance with 16 entries is enough here. Tests should pin down four things: repeated calls return the same object, subclass names are still dashed correctly, a None name still raises, and results stay correct when entries collide.